Scene files cannot yet hold animation. Every parameter is saved as a single value, and the time slider's position is not stored. A keyed map therefore loses its keys on save, and a reloaded scene opens at a different time. The file format should let a parameter carry "keys" (pairs of time in ticks and value) and the scene carry a "sliderTime". Saving and reloading should give identical text. The upgrade of first-version maps must still work when its parameters are keyed. Malformed keys should fail with a clear message and the JSON path of the fault.

Today a parameter entry in a scene file has an id, a type and a "value", and the loader writes that value into the map's IParamBlock2. Parameter blocks can now hold key tracks: SetKeys and GetKeys exist, there is an animate mode, and a write outside animate mode shifts the whole curve. The scene file has no way to carry any of this. It also says nothing about where the slider stands, and the current time is host-wide state that the loader never sets.

I will let a parameter give "keys" as a list of [time, value] pairs in place of "value", and I will store "sliderTime" at the top level. On load the slider goes to that time. A scene without it puts the slider back at 0, so one loaded scene cannot leak its time into the next. Saving writes both fields back. The test I want most is the round trip: load, save, load again, save again, and compare the two texts exactly. That catches any drift in float formatting, key order or the slider field.

Validation needs the same path-qualified messages the other malformed-file cases use. Times must be integers and must strictly rise, so a repeated time is an error too ("0 follows 0"). The error points at the later key's time element. Values must match the parameter's type: an int track rejects 4.5 with "expected an integer", and a float track rejects a string with "expected a number". A bare number where a pair belongs gets "expected a key: [time in ticks, value]". Keys on a non-animatable parameter, such as the bitmap, are refused by name. So is an entry that gives both "value" and "keys". For bool tracks I will accept true as well as 0, because the test mixes them and expects 1 and 0 back. A non-integer sliderTime fails at "/sliderTime".

The harder part is the upgrade of first-version maps. It reads the old mapping mode and version and writes the category, the coordinate sub-mode and the new version. If it read at the slider, a map keyed from mode 13 and version 1 at time 0 to mode 9 and version 2 at 9600 would look already current and skip the upgrade. I could strip the keys before upgrading, but that throws away the user's animation. Instead the upgrade reads and writes at time 0, outside animate mode, which keeps the file's meaning at the start of the timeline. A write at time 0 then moves the whole curve by the difference. With the category keyed 0 at time 0 and 1 at 9600, writing 2 gives keys of 2 and 3. The test pins that curve down, together with coordinate sub-mode 3 at time 0 and version 2 at time 0, while the slider stands at 9600.

For the assertions the test file needs the coordinate mapping parameter's id, 17, next to the others. That test also has to put the slider back to 0 at its end, because the time is shared across tests.

I still need to check how the loader orders its steps. Keys should land before the upgrade runs, and the slider should be set from the file only after loading succeeds. I also want to confirm that nothing in the upgrade path switches animate mode on while it writes.